Several round functions each write their own empty inline asm to stop the compiler reassociating XOR trees into longer chains. One file keeps a private 64-bit helper for this. We want one shared, type-generic way to pin a partial result, so the trick is written once and every round reads alike.

The round here computes the XOR of the first two table look-ups into X, pins it with a bare empty asm carrying a "+r" constraint, and then combines it with Key and the other two look-ups. That pinning keeps the tree balanced, so the round waits for two XORs after the look-ups instead of four. The same asm idiom is repeated in other round functions with slight variations. Snefru already has a local Held for uint64_t, but it is 64-bit only and local to that file. I'll move a templated Held into the shared utility header and include that header here. X then becomes a const initialised from Held of the pair.

A template beats overloads because callers pass uint32_t and uint64_t, and the multi-register TState case can wrap each field. The generated code should be identical, because the constraint is the same "+r". Tests should pin the unchanged digest output. A look at the assembly should confirm the balanced tree survives.